The 文件信息 panel in the file browser prints digest names by upper-casing the internal names, which gives "SHA256" where the usual written form is "SHA-256", and the same goes for SHA-1. The labels should read MD5, SHA-1 and SHA-256. Separately, a disk image whose file is read-only on the host should still open and be browsable, but the browser must not offer to change it.

Today `PropertiesText` builds each digest line from `QString(DigestName(kinds[i])).toUpper()`, so the label follows whatever the internal digest name is, and we get "SHA256" instead of the conventional "SHA-256". I'll add a small `DigestTitle` switch over `TDigestKind` that returns "MD5", "SHA-1" and "SHA-256", and use it in place of the upper-cased name. That keeps the display label apart from the internal identifier, which other code probably also uses, so that one can stay as it is. `DigestName` keeps its current form. The extraction test that looks for "SHA256: " plus the sha256sum output has to change to "SHA-256: ".

I'm also touching `UpdateStatus`: when `image_.SpaceKnown()` is false, the status line should say that used and free space are unknown instead of printing byte counts. For read-only files, I want the test in `ChangesTheDiskAllOrNothingAndShowsItAgain` to pin the behaviour down. It will chmod the image to 0444, reopen it through `form->OpenImage`, check that `Image().IsOpen()` is true, `Changeable()` is false and `ButtonNewFolder` is disabled, and then restore 0644 so the later steps are unaffected. Whether opening actually falls back to read-only access when a read-write open fails still needs a look in the image-opening code, since that is what this test relies on.